While a long job runs, the progress dialog only takes the user's input and repaints when the job reports a new value. A job that spends a long time between reports, or only polls for cancel, leaves the window frozen, so Cancel and Escape seem dead. Some phases of a job also cannot be stopped part way, such as applying its change, yet Cancel stays live during them. The dialog should stay responsive and repaint whenever the job polls. It should grey out Cancel and ignore Escape in phases that cannot stop. Panes that react to document changes should not rebuild halfway through a job.

Today `began` enables Cancel once, and `reject` always calls `host::requestCancel` and disables the button. `takePendingEvents` runs only from `changed`, so between values nothing is processed. The host side is gaining a poll hook on the presenter and a stoppable flag in `ProgressState`. The dialog has to use both. Adding a `polled` override that calls `takePendingEvents(false)` keeps the existing interval throttle, so frequent polls don't spin the event loop. I'll drive Cancel's enabled state from `show` as `state.stoppable && !host::cancelRequested()` rather than setting it only in `began`. That way it follows each state change, and it stays off after a request. `reject` returns early when an operation is running and not stoppable, which covers Escape and closing the window as well as the button.

Taking events on every poll has costs. Jobs report every item of a long walk, so `show` should only call `setText` and `setRange` when the value actually differs. That saves a relayout on each step. Polls may also come from a thread other than the window's, since the cancel flag is atomic. So `takePendingEvents` must return unless it is on the dialog's own thread. Processing events mid-job also lets queued timers fire. The bookmark pane's deferred reload would then rebuild mid-operation, so it now waits until progress is no longer running. An `operationEnded` signal, emitted from `ended`, gives it a point to reload. MainWindow connects it queued, probably so the reload runs once the job's call stack has unwound.

Tests should pin down a few things. A poll with no value change still lets a queued click on Cancel reach the job. In a non-stoppable phase Cancel is disabled and Escape sets no request. Cancel comes back on for the next operation. The bookmark pane reloads once after the job ends, not during it.